Controls that sit on a native widget cannot draw on top of it. Once the native control has painted, the control gets a WM_PAINT without a canvas and has nothing to draw with. No window can draw its own border band either, because no WM_NCPAINT arrives with a canvas over the whole window. Ported components need both, for example to paint over a native look or to draw themed frames around the client area. These windows should be able to opt in to a second WM_PAINT that carries a client canvas after the native paint, and to a WM_NCPAINT that carries a whole-window canvas after everything inside has painted.

Today HandlePaint has two paths. When customPaint is set, it opens a QPainter on the widget and attaches paintCanvas to it. It resets the window origin, viewport origin and clip region, then delivers WM_ERASEBKGND and WM_PAINT with the canvas in WParam, detaches the canvas in both the normal and the exception case, and paints the overlay. Otherwise it runs WM_PAINT through RunMessage with WParam 0 so the native widget draws. After that it paints graphic children and the overlay only if one is visible. On the native path the control never gets a canvas, and on neither path does anything resemble a non-client paint.

The Impl gains two opt-in flags, paintOverNative and ncPaint, which the control sets through protected setters. It also gains a second lazily created canvas, windowCanvas, for the whole window. I need the attach, reset, deliver and detach sequence in three places now. So I'll factor it into DeliverWithCanvas, which takes a painter, a canvas and a list of messages and keeps the detach on failure. The custom path then reads as one call for WM_ERASEBKGND and WM_PAINT. The over-native path sends WM_PAINT alone, with no erase, because the native look is the background. Sending it through the same delivery means the control's own paint code draws its graphic children, so the separate graphic-children pass can be skipped there.

The non-client pass has to come last and cannot share the client painter. I'll scope each client QPainter in a block so it ends before PaintNonClient opens a fresh one over the widget. That function returns early unless ncPaint is set and creates windowCanvas on first use. The canvas covers the widget's full width and height at origin 0,0, which is what a window DC means here. I'd rather keep windowCanvas separate from paintCanvas than reuse it: a handler might hold on to state in one while the other is attached, and the two canvases stand for different coordinate spaces. Drawing outside a paint event isn't supported. The setters call Invalidate so the next paint delivers both messages.

Delivery can destroy the widget, because a handler may free the control. Guarding only the native path isn't enough, so I'll move the QPointer guard to the top of HandlePaint and check it before the overlay on the over-native path and before every PaintNonClient call. In the custom and over-native paths the inner QPainter still outlives a possible destruction inside its block. That matches what the custom path already did before, so I'll keep the risk to what's there and not widen it. On the plain native path, non-client painting also has to run when no graphic child is visible, so that call sits after the graphic block rather than inside it.

Tests should check several things. Ordering: with paintOverNative, WM_PAINT arrives a second time with a non-null canvas after the native paint, and WM_ERASEBKGND is not sent. With ncPaint, WM_NCPAINT comes after WM_PAINT on all three paths, and its canvas spans the whole widget at origin zero. The canvas must be detached when a handler throws. Nothing should crash when a handler frees the control during WM_PAINT. With both flags off, the message sequence should be unchanged.